Every desktop widget (main window, search bar, results view, preview window) takes the generic prompter interface, but the desktop front end needs a desktop-specific prompter with confirmation dialogs. The main window should take and keep that desktop prompter, matching the other widgets, so one prompter instance can be passed through to all of them.

At present the main window header forward-declares Prompter, its constructor takes a Prompter&, and it stores it as prompter_. The widgets around it are moving to DesktopPrompter. PreviewWindow and SearchBar now call Confirm where they used to call Ask. If MainWindow keeps a plain Prompter&, it probably cannot hand that reference to those child constructors without a cast, so the header has to change along with them. I am changing only the type: the forward declaration, the constructor parameter and the member. I am not adding a second prompter member or a downcast. Every widget should depend on the same concrete desktop type.

The constructor definition in the source file needs the same signature. Whoever builds MainWindow, probably the application startup code, still needs a look to make sure it passes a DesktopPrompter. Any other remaining Ask calls should be moved over as well. A useful test is a build check that constructs the main window with a DesktopPrompter and confirms the same instance reaches the search bar, the results view and the preview window.